The CLI's human-readable output for value changes can't be silenced or translated. When a command reports changes, it always prints every device message, the "before → after" lines and "no value changed", even when the user has asked for quiet output. These texts are fixed English, so they ignore the chosen language. The new value also looks no different from the old one on a terminal, so changes are hard to spot. The wanted outcome is that change reports respect the quiet setting, print their fixed texts in the chosen language, and make new values stand out when colour is available.

Today PrintChanges prints JSON when asked. Otherwise it writes each localized message behind a literal "message: " prefix. Then it writes one line per change, as name or label, old value, an arrow and new value, and ends with "no value changed" if nothing changed. Nothing checks a quiet setting, and the fixed English strings are written directly. Quiet() carries its own little styling check: it tests isatty(1) and NO_COLOR in a static, so any other styled text would copy that logic.

I'll route styling through the shared Styled helper with a Style kind. Quiet becomes Styled(Style::Quiet, …), and new values use Style::Changed, so the terminal and NO_COLOR decision lives in one place. Diff and tree are moving the same way. Fixed phrases go through Say, with %s holes for the localized message, so they can be translated as whole sentences instead of in pieces. In quiet mode I return right after the JSON branch. That way --json still prints, and quiet only silences the prose. This matches how transfer treats Global().quiet; diff only silences its summary line.

I style only the after value, not the before value or the label, so the eye lands on what changed. Non-variable names keep the raw Shown text. I still need to check that Styled leaves text unchanged when output is piped. A test should pin down four things: quiet suppresses all human output but not JSON; piped output has no escape codes; the "no value changed" line still appears when quiet is off; and a translated phrase is used when a language is chosen.